The decision tables record their marks and outcomes as display colours: a green text colour on the card to play means the level replaced the choice, and red or yellow backgrounds mark minima and bests. The AI logic and its tests depend on these colours. The tables should say directly what each mark means, so the logic stays readable and does not depend on how it is drawn.

At present, after a level replaces the computed choice, ScegliCartaACaso moves CartaPCDaGiocare into CartaPCDaGiocare2 and sets TestoCartaPCDaGiocare to colore::Verde. GiocatoreVelto::Scegli and DecidiMossa reset it to colore::Nero before each decision. The level tests then check those colours. A colour is a rendering choice, though, and the "did the level step in" question is really a boolean. I'm replacing it with SostituitaDalLivello: it is set true in ScegliCartaACaso and cleared at both reset points. The same idea applies to the other marks. Background and text colours on Convenienza, ValAgg and Peggiore become Segno and Spunta values, and SfondoCartaPCDaGiocare becomes PariMeritoInizio. Any display code can map these back to colours.

In this test file, the level-A test with CartaPCDaGiocare set to 2 should expect SostituitaDalLivello to stay false. In the lower-level test, it should be true whenever ApplicaLivelloDiGioco returns true, next to the existing CartaPCDaGiocare2 == 1 check. The reset matters because the table is reused across turns. Code that still reads the old colour fields probably needs a look too.